Pressing Connect in the main window freezes it while the timing boxes connect. The window shows a wait cursor and nothing else responds until every box is reached. Connecting should happen in the background, so the window stays responsive and the connect button stays down until the boxes are up. The GUI tests for a connected box need to follow this and stop reaching into the box objects directly.

Today OnConnectClicked sets a wait cursor and calls OnConnectButton, which returns only once the boxes have connected. After that it checks the button when AnyBoxInUse is true. The connected-box fixture clicks connect_ and asserts isChecked() straight away, and DeclarationOfAConnectedBoxCannotChange calls controller->Box(0).IsConnected() on the box object. Once connecting moves off the loop thread, neither of these holds. The button is checked while the controller IsBusy, but the boxes may not be up yet. The window code is also moving away from touching CTarvexBox directly and toward a BoxStatus snapshot.

In the fixture I will pump the loop with loop.pumpUntil until IsBusy() turns false, and only then assert that the button is checked. A fixed sleep would be flaky. In the test I will read BoxStatusOf(0).connected instead of Box(0).IsConnected(), which lets me drop the boxes/TarvexBox.h include. The test should show that after the background connect finishes, the button is still checked and the controller reports box 0 as connected. Other tests that call Box() or IsConnected() on a box probably need the same change.